When a MIME part's attachment name is written in the RFC 2231 extended form (for example filename*=UTF-8''…), the name comes out raw or wrong. When all charsets are to be decoded to UTF-8, such names should be read properly. A part read in whole-body mode should also report the message's own content type rather than an empty one.

Today decideKind does two jobs. It decides whether a part is an attachment, and then it extracts PartFileName in place. To do that it finds "FILENAME" in the disposition or "NAME" in the content type and runs DecodeHeaderText over the value, which handles encoded words but not the extended parameter form. I'll move the name extraction into its own const fileName helper. When the reception's Charsets() is AllToUtf8, the helper first tries ExtendedParameterValue on the disposition's filename. It only falls back to the content type's name when the disposition holds no FILENAME at all. After that the old search applies, now decoded through DecodeHeaderValue with the charset setting. A broken encoded word still leaves the name as received.

Separately, callers need the part's content type, and in whole-body mode there are no part fields. So I'm overriding a virtual PartContentType to return Owner.ContentType there. Tests should pin down several cases: an extended filename decoded under AllToUtf8, the same header untouched under Written, disposition taking precedence over the content type's name, and PartContentType in whole-body mode.